Several lines in the reference-intake tests run past the width the project's formatting now expects. The same is true in the calculation-settings header, the settings loaders and the sliding-popup dialogs. Formatting checks flag these lines, and the files read differently from the rest of the code. I want these files laid out to the narrower width, exactly as the project's formatter would produce them. No test expectation, default value or behaviour should change. Future formatting passes should then leave them alone, and real edits stay easy to review.

The test cases are aggregate initializers packed onto as few lines as fit. This is the tidiest part of the reference-intake tests, but it no longer fits. Each Case in BoxesOfTheMethodsAsTheRecordsGiveThem carries a label, a person, a record number, a list of box index and value pairs, and two RNI labels. The longer entries, such as the infant, "2～", the man on light work and "label", wrap partway through. The HeightAndWeightEvaluation test has two EvaluateHeightWeight calls and one EXPECT_DOUBLE_EQ that run past the narrower width. The table in RowOfAStoredPersonMapsAgesByRange is a bin-packed row of small structs and is also too wide. Nothing here is a logic problem; it is purely layout.

I let the formatter decide the layout rather than hand-wrapping only the lines that overflow. Hand-wrapping would produce a shape the tool rewrites on its next pass, so every later run would churn the same lines. With the narrower limit, an initializer that no longer fits on one line gets one member per line. That is why the long cases now list the label, person, record, boxes and the two labels each on their own line. Short cases like "0.5～", "18～ in kJ" and "50～" still fit and stay on a single line. The mix looks uneven, but it is what the tool settles on. I also considered fencing the case tables off from formatting so they keep their packed look. I decided against it: the tables are short enough to read either way, and exemptions tend to spread.

One edge case is the full-width characters. The row table holds entries with "中期", "晚期" and "无", and the box test's case labels use "～". Column counting has to treat these consistently, or the aligned columns in the re-packed row table drift. I take the formatter's padding as it comes rather than adjusting it by eye. Column alignment is cosmetic; what matters is that every struct keeps its five fields in order.

The same treatment has to reach the other files that overflow. In the header, the default strings for editBF, editLC and editSP split across two lines. The trailing comments on WorkspaceWrites re-align, and the SavePersonIntakes declaration wraps its last parameter. In the settings loaders, the gross test, the infant-weight read, and the pregnancy-stage lookups in LoadPersonStatus and ShowPersonRecord all wrap. In the popup code, reportWrite's message call, the SlidingPopup and TForm_Option_JcRs/Zlsx constructors, and the save loops wrap too. In every case the default values and message texts have to stay byte-for-byte the same, including the trailing space in "30～35 ".

No test is added, because no behaviour is meant to change. The check is that the existing tests in these suites still pass untouched, and that each case table holds the same entries in the same order. That covers the record numbers 1, 2, 4, 20, 21, 25, 27, 12, 14, 15, 19 and 20 in the box test and the age-to-record pairs in the row test. Running the formatter again over these files should leave nothing to change.

I also make sure no expression is altered while it is reflowed. This matters most for the QString::number calls on shippedTables().dris. One uses the fibre entry of dris[3], and another uses the light-work female energy of dris[24] plus 200. Both must keep exactly those operands after wrapping.